The application-information store — product name, company, product type, version text, registry path, notice, module folder and instance handle — is a static whose members are owning smart pointers, so it gets a static destructor of its own. The module's unload hook releases this store after static destructors may already have run. The store should hold its strings with no destructor of its own. Releasing it should still free every string exactly once, reset the instance handle, and leave the store ready for lazy re-creation.

Right now SStore is a namespace-scope static whose members are std::unique_ptr, so the compiler attaches a destructor to s_store. releaseApplicationInformation, which the module's unload hook calls, clears the store by assigning a fresh SStore(). That unload can come after static destructors have run, so the release then works on an object whose lifetime is over. I want the store to be trivially destructible. That means plain CString and CSystemString pointers plus the instance pointer, and the explicit zero initialisation s_store = {} replaces the default member initialiser. I'll put a comment on the struct so nobody brings the smart pointers back. I am not adding a destructor to SStore, because that would recreate the same ordering problem.

The lazy item helper changes from make_unique to new, with the same create-on-first-use behaviour. A small release helper deletes a slot and nulls it. releaseApplicationInformation calls it on all seven text slots and clears instance. Because every slot is nulled, a second release is harmless, and a getter called after release simply rebuilds the item. The <memory> include is no longer needed. A test should cover three things: getters return the same object across calls, release followed by a getter yields a fresh blank item, and calling release twice does not crash.